FileSystem::listFilenames hands back a std::vector of strings. Java code expects a real String[] array from the file listing, so callers currently have to convert the result. Now that the runtime's arrays can hold references, the listing should return a genuine Java array of strings, never null and empty when nothing is found.

Right now listFilenames builds a std::vector of JavaPtr<String>, exposed through the FilenameList alias. It returns that vector empty when _savePathIs is null. Otherwise it takes s_listingMutex and pulls names from _directoryFileListNext, running each through tesl::bytesToString so that escape decoding doesn't alter the bytes. The header comment already says the list should become an array of strings once arrays hold references. So I'll change the return type to JavaPtr<JArray<JavaPtr<String>>>, drop the alias, and include runtime/JArray.h in the header.

To keep the never-null promise, I'll allocate a zero-length array with jnew up front and grow it with append. The null-save-path path then still returns an empty array rather than a null pointer. The byte-preserving conversion and the locking stay as they are. I also need to check that JArray's append really exists and grows the array. Every caller that iterated the vector has to move to the array's interface. A test should pin down three things: an empty but non-null array without a save path, an empty directory giving zero length, and names with non-ASCII bytes coming back unchanged and in order.